The source tree is being split into separate GUI and core areas, and this file still includes its headers from the old flat directory layout. It needs to build against the new split layout so that GUI-only code stays apart from core logic.

Right now this file pulls in its dependencies by paths like app/mainwindow.h, build/animate.h, components/qtext.h, data/datamod.h and platform/hooks.h. Those directories are moving under a gui or core prefix, so the old include paths will stop resolving. I place each header by its role. Main window, program, animate, progress dialog and qtext are GUI pieces and go under gui. Datamod and the platform helpers are core. The old build directory gets split: animate and dlgprogress are presentation code, so they go to gui/pages, while fileinfo is probably a plain data helper and goes to core/pages.

I could add extra include search directories so the short paths still work. But spelling out the full prefix makes it clear which layer each dependency belongs to, and that is the point of the split. The local modalhelper.h include stays as it is because it sits beside this file.

The build system and any other files that include these headers probably need the same change. That still needs a look. The test that matters is a clean build with no stale include path left anywhere.